The ui directory is one flat folder that mixes widgets, input and focus helpers, and theme code. That makes it hard to see what belongs together. The shared UI code is being grouped into subfolders such as widgets, input, theme and window. This journal source file still includes the old flat paths, and it needs to build against the new layout.

This journal file includes eight headers straight from the flat ui folder. They are buttons, focus_scroller, labels, menu_button, mnemonic_text, shape_button, theme and tinted_frame. Once those headers live in subfolders, these includes stop resolving and the file no longer compiles. The other files that move along with it follow one mapping. The general controls go under ui/widgets. focus_scroller and other input helpers go under ui/input. theme goes under ui/theme. I place mnemonic_text in ui/input as well, which fits its role with keyboard mnemonics.

I only change the paths and keep the include block in alphabetical order. I leave the names alone. I don't add include paths or forwarding headers at the old locations, because that would hide the reorganisation rather than finish it. Every other file that includes these headers needs the same update, and a grep for the old ui/ paths should come back empty. No behaviour changes, so the real check is that the full project and its tests build cleanly.